On machines with AVX-512, the row conversion kernels stop at AVX2, so the widest vector registers and the byte instructions these CPUs offer go unused. The library should detect AVX-512, specifically the foundation, byte/word and vector-length extensions. It should only pick that level when the operating system saves the mask and upper register state as well. It should then dispatch to kernels built for it. The level should be forceable from the benchmark's --kernels option as "avx-512" and reported by name like the others. Machines without full support must keep using AVX2 or below.

Today detectLevel reads CPUID leaf 1 for SSE2, SSSE3, OSXSAVE and AVX. It calls osSavesAVXState, which only checks XCR0 bits 1 and 2 and returns a bool. Only if those pass and leaf 7 exists does it read leaf 7 and return AVX2 when bit_AVX2 is set. Otherwise it returns SSSE3. Because the XCR0 value is reduced to a bool, nothing else can be tested. AVX-512 needs more: the OS must also save the opmask and the two upper ZMM state components, bits 5 to 7. Together with SSE and AVX that makes the mask 0xE6.

My plan is to have the helper return the raw XCR0 low word so one read serves both checks. I'll restructure detectLevel as early returns. Without OSXSAVE, AVX or leaf 7 it returns SSSE3. Without the 0x06 state bits or bit_AVX2 it also returns SSSE3. Without the 0xE6 state bits or all of AVX512F, AVX512BW and AVX512VL it returns AVX2. Otherwise it returns AVX512. I'll require BW and VL as well as F because the kernels work on bytes and probably use 256-bit forms. Foundation alone would admit parts that can't run them. Keeping AVX2 as a strict prerequisite keeps the ladder monotonic. That matters because Tables builds each level by copying the one below and layering add functions up to best.

The other changes follow from that. The header's enum gains AVX512 and kKernelLevelCount becomes 5. The add array in Tables gains addAVX512Kernels, and that file's implementation needs to exist with the right target attributes. kernelLevelName returns "AVX-512", which should match what the benchmark's --kernels parser compares against. The benchmark's help text and error message should list it.

For tests, the exhaustive exactness checks get costly with one more level. I'll skip a level when its kernel pointer equals the level below's, since it inherits an already-tested kernel. The frame tests need widths that straddle 64-byte vectors, such as 15 to 17, 31 to 33, 47, 64 and 67, so the AVX-512 tails are exercised. The dispatch test already walks every level up to best and checks forcing. On a machine without AVX-512 the new level simply won't be reached.